The control file reader refuses some valid files only because of the order of their lines. The checks on the S, M, I and P 3 / P 16 data sets compare against the sediment sizes and grid of G 1 and the components of F 50 as they stand when the line is read. So a file that puts G 1 or F 50 later, or lists the S sizes out of numeric order, is refused. A file should be accepted or refused the same way whatever the order of its lines, with the same error messages as today.

Today ReadDataSetS refuses a size number above NoSizes + 1 as soon as it reads the line. It also refuses a diameter larger than Diameter[i - 1] right there. Both depend on what came earlier in the file. If G 1 follows the S lines, NoSizes still holds its default. If size 3 comes before size 2, the order check compares against a slot that is not filled yet. CheckMIndex has the same problem with NoComponents and NoSizes for M. ReadDataSetI checks against NoSizes. CheckP3 and P16Valid check against the grid line counts. RecheckDataSetsLetters already repeats most of these checks after the whole file is read, but the read-time checks fire first and refuse the file too early.

So I am splitting each check in two. The part that depends only on the line's own values stays at read time: positive or non-negative numbers, the size number within kMaxSizes, the diameter and fall velocity bounds. The part that needs G 1 or F 50 moves to RecheckDataSetsLetters. CheckMIndex, CheckP3 and P16Valid take a flag for whether the counts are known, so one function serves both passes and keeps one message. The refusals that now happen in two places go through small helpers, so the text stays identical. The G and W handlers are getting the same treatment, so the approach stays consistent across the reader.

The S order check becomes a loop over i from 2 to HighestSizeGiven, comparing each diameter with the one before it. That makes it independent of line order. One thing needs a look: a gap in the sizes. A slot that was never given keeps whatever StoreDefaults leaves in Diameter, so the loop compares against that default. That is probably fine, but I want to confirm it.

M is the delicate one. The old recheck walked the stored rows for entries with order >= 0. But once the kMValues bound is deferred, an index at or past kMValues cannot be stored without writing past the row. So I record every (g, j) read in a vector, in line order, and recheck those. When an index does not fit, I still consume its value from the file, but I store nothing and do not bump NoMDataSets. The recheck then refuses it with the message the final counts call for. Because the recheck runs in line order, the first offending line is the one reported. For I, the read-time bound becomes kMaxSizes, and I keep the highest number given for the recheck against NoSizes. I still need to check that IValues has room for index kMaxSizes.

StoreDefaultsLetters has to reset the new state: HighestIGiven and the M index vector. That way a second read starts clean. The comment at the top of the file should also say where each kind of check now lives.

Tests should cover several cases:
- A file with G 1 and F 50 placed after S, M, I, P 3 and P 16 lines that fit them is accepted.
- S lines in reverse numeric order, with diameters decreasing by number, are accepted.
- A size out of diameter order is still refused with the "coarsest sediment sizes" message naming the right size.
- M indexes beyond the F 50 counts, and beyond kMValues, are refused after reading with the existing messages, and nothing is written past the row.
- An I number above NoSizes is refused.
- P 3 and P 16 values outside the grid are still refused.